A screen built from many wrapping rows gets slow whenever its layout is worked out. The outer layout asks each wrapping row for its height at every width it tries, and each row lays out all its items again for every question. This happens even though most rows never change. The same goes for a row's size hint and minimum size. Rows should answer these questions quickly when nothing in them has changed. Answers must still follow real changes at once: a child hidden or shown, or a label's text growing.

Today heightForWidth simply calls arrange on a zero-height rect with apply false. That walks every entry and measures it. sizeHint and minimumSize each compute a width and then call heightForWidth too, so one size query can cost several full arrangements. The items are plain QWidgetItem, which asks the widget for its hints every time. Nothing is remembered between calls. A parent that probes many widths over many rows multiplies this work.

I want to keep a small ring of the last few width-to-height answers, four of them. The search is a linear scan and the slot to overwrite rotates, so the cost stays tiny and a parent's handful of probe widths mostly hit. sizeHint and minimumSize get optional cached values. All of this is mutable, since the queries are const.

Correctness rests on invalidation. I override invalidate to clear the heights and both optionals, then hand on to QLayout::invalidate. A child's size change or visibility change invalidates its parent layout, so the next answer is computed fresh. Switching items to QWidgetItemV2 fits this: it keeps the widget's sizes until the widget reports a change, which saves per-item queries inside arrange. Cleared entries get width -1 so they can never match a real width. The header needs the new members and the override declared, plus an include for optional, and the source an include for iterator; std::size sizes the ring.

The test should pin down that caching never hides a change. Hiding a button in a two-line row at a narrow width must lower the height, and showing it must restore that height. Lengthening a label's text must raise the height at a width that used to fit one line, and the size hint's width must grow with it.